The hold-management windows, including return management, find, consign and apply management, each build the same scaffolding by hand. Each one sets up the 宋体 9pt font, the command bar with its image list, the stacked page frames, the eleven grey read-only copy fields, the view-choice radio buttons, the toolbar commands and the bar height on resize. The copies have started to drift: for example, the field grey is written two different ways. I want these windows to share one definition of that scaffolding, so they look and behave the same and a future fix lands everywhere. Nothing visible to the user should change.

The return management window builds everything itself in `subBuildControls`. It sets a 宋体 9pt font on the form and bar and creates a `zvCommandBar` in toolbar style. It fills `ilsToolBar` with four standard icons and makes three `fraBack_%1` frames, each a styled panel that fills its background. The eleven read-only copy fields sit in a grid inside `fraBookInfo`, with a grey base from `kFieldGrey`. It lays out three `optType_%1` radio buttons and checks the first one. A local `place` lambda converts twips to pixels. `subInitToolbar` walks a command table, adds a "Standard" bar and attaches the image list to the command bar. `Form_Resize` sizes the bar to the larger of its size hint and `TwipsToPixels(kBarTwips) - 2`. frmFind, frmConsign and frmApplyManage repeat most of this almost word for word. frmFind even writes the grey as a BGR constant run through `ColorFromBgr`.

The duplication is the problem. Each window owns a copy of the bar sizing rule, the frame styling and the field palette, and the copies already differ in small ways. So I'll move these pieces into a shared hold-window module. That module provides a bar builder that also creates the image list from key/icon pairs, a page-frame factory, a copy-field builder, a view-choice builder, a command-bar filler and a bar placer that returns the height it used. The twips `place` lambda becomes a shared `PlaceTwips`. I prefer shared free functions over a common base class. These windows are plain `QWidget`s with their own member fields, and a helper that takes pointers to those members fits them without changing their types.

Inside this file there is also repetition between pages. All three pages open with the same pair of return-date editors. The two list pages then add a group combo and a location combo that differ only in their caption and name prefix. I'll write two local lambdas, `returnDates` and `groupAndLocation`, that take the page and a prefix. The object names must come out exactly as before. An empty prefix has to give `dtpBegin` and `dtpEnd`, while "Return" and "Check" give `dtpReturnBegin`, `cmbCheckTeam` and so on. The form code and eventFilter probably reach controls through the member pointers, but any lookup by name would break silently if a name shifted.

Several things need care once the helpers take over. The form font is no longer set in this file, so the bar builder has to apply 宋体 9pt to the host window as well as to the bar. The copy-field builder must keep the same caption and row/column/span layout, and it must make the fields read-only on the 192,192,192 grey. It takes a name suffix so frmFind's "II" receipt fields still get the right names, and here the suffix is empty. The view-choice builder must keep the `optType_%1` names, the 1800-twip spacing and the first option checked by default. The command filler must keep the old behaviour of using the key as the image key only for non-separators, the caption as the tooltip, and "Standard" as the active bar with both image-list slots set.

In the other files, every window that used its own font, bar, frame or field code needs the same swap. frmFind, frmConsign and frmApplyManage are being switched. Any other hold window that still has a local `kBarTwips` or a grey constant is worth a look. Dropping `kBarTwips` here means `PlaceHoldWindowBar` now holds the 450-twip rule, and `Form_Resize` still has to place the frames below the height it returns.

A test should build the window and check the object names of the date, combo, copy-field and radio controls on each page. It should confirm the copy fields are read-only with the grey base, the first view choice starts checked, and the bar's command keys and captions are present. After a resize, the bar height should be at least `TwipsToPixels(450) - 2`.